The comparison of idle output CPU against the empty device is noisy on a loaded machine. A few slices that background processes inflate can skew the result. We want a figure that reflects the output's own cost, so the comparison stops failing or passing by chance.

Right now idleAgainstEmpty samples process CPU per second in alternating one-second slices, half with the idle output and half with the empty device. It then reduces each set with median(), which sorts a copy and takes the middle element. Alternating already spreads slow drift across both sides. But CPU time here is only ever added by outside interference, never taken away. So the median still carries whatever load sat under half the slices. The least slice is the closest estimate of the process's own cost, and it is robust to spikes in one direction.

I'll use std::min_element on each vector and drop median(), which probably has no other callers, though that needs a check. Both vectors hold kOutputSeconds entries once the devices open, so they aren't empty when dereferenced, assuming that constant is at least one. The function comment should say why it takes the minimum. A test should pin down that the reported value is the smallest slice and not the middle one.